When the client reads a URL to compare origins for credential hosts, and when it checks redirect targets for user information, it picks a libcurl build by trying to open the OpenSSL build first, then the system one. That can load an extra libcurl even though the process already has a different build open, such as the external library. URL reading should reuse a build that is already open and load one only when none is.

Today CurlUrl::AnyLibrary calls CurlLibrary::OpenSSL(), then Native(), and only then External(). Those calls probably open the library when it is not loaded yet. So if the process runs on the external library or the native one, merely parsing a URL in Set_CredentialHosts, ApplyLoginFor or HasUserInfo may pull in the OpenSSL build. The cost is an extra load, and the URL is then read by a different build than the transfers use. The choice also sits in CurlUrl, which cannot see which slots are filled without going through the loaders.

I am moving the choice into CurlLibrary as Any(), next to gMutex and the slots. While holding the lock, it returns the first library that is already open, checking OpenSSL, then native, then external. It falls back to opening OpenSSL() and then Native() only when none is open. I release the lock before that fallback, because those loaders probably take gMutex themselves. External is never opened by this fallback, and that matches the old code, where External() only returned a library LoadExternal had already loaded. I am dropping AnyLibrary and its header comment, and pointing the web client, HasUserInfo and the redirect test at CurlLibrary::Any, adding the include where it is needed. A test should pin down two things: once an external library is loaded, Any returns it without opening a system build; with nothing open, it still returns a usable table.